The screenshot run covers the main forms and most dialogs, but it skips the start-up splash screen and the "please wait" window shown during long jobs such as export to Excel. The documentation set is incomplete without them. Both should be captured in the same run, next to the server-wait picture.

Some of these windows may have no window-manager frame. On X11, such a window should be grabbed directly, without a frame wait and without a "taken without its frame" warning. When a framed grab does fail, the run should print enough detail to show why.

On xcb, `shot()` takes any top-level widget down the framed path. It waits for the window manager to frame and paint the window, then tries to grab the window together with its frame. Only if that fails does it print "taken without its frame" and fall back to `w->grab()`. A window with `Qt::FramelessWindowHint` gets no decoration, so the wait buys nothing and it would probably always end in the warning. That is noise, and it hides the cases that matter. I'll add the frameless flag to the early-return condition, so those windows go straight to `grab()`. The existing checks for non-xcb platforms and non-window widgets stay as they are.

In `saveOtherDialogs`, after the server-wait dialog, I'll capture the two new windows. The waiting window seems to be managed through `ShowWaiting`, `WaitingForm()` and `HideWaiting`. Going through that path means the picture shows the real message text, and the window is cleaned up exactly as the application does it. I don't want to build a second instance by hand. I'll call `HideWaiting()` right after saving so the window doesn't stay up during the later steps. The splash form can simply be built on the stack and shown, as the server-wait dialog already is.

The fallback message alone doesn't explain why a framed grab failed. So on that path I'll also print, to stderr, the widget's frame geometry and client geometry, plus the `QWindow`'s frame geometry and exposure state. This needs `<QWindow>`. It assumes `windowHandle()` is non-null, which should hold once the widget has been shown. The widget test that checks forms open large enough should gain rows for the splash and waiting forms. The waiting row should set a realistic message on its label, so its sizing is checked with real text.